Every caller that starts a track conversion has to choose between two converter entry points, depending on whether the source game uses the CART pipeline, and then pass a long list of positional arguments. The command-line tool and the conversion dialog each repeat that branch. I want one way to start a conversion: name the source game and supply the run options. The demo sample builders used by the command-line demo should also stop living with the test-only helpers.

Today the command-line `Convert` looks at `game.uses_cart_pipeline` and calls either `ConvertCart` or `ConvertNSeries`, each with the same positional arguments (`ConvertNSeries` also takes `sixteen_bit_sky`). The dialog's `RunPipeline` repeats that branch. The sixteen-bit flag is easy to drop or misplace, and every caller has to know about pipelines. I'll have `TrackConverter` expose a single `Convert(SourceGame, RunRequest)` that takes named fields. It picks CART or N-series internally and clears `sixteen_bit_sky` on the CART path, so that option can never leak into a CART run even if a caller sets it. Here I pass `game.game` and fill the request from `line`, including `sixteen_bit_sky`, because the converter now ignores it for CART.

The `RunDemo` command writes sample installations through `testkit::WriteDemoInstallations`, pulled from a `testing/` header. A shipped tool shouldn't depend on test scaffolding, so the builders move to `samples/installation_builder.h` under a `samples` namespace. The tests that use them need the same include and namespace change. Tests should check that a CART request with the sixteen-bit flag set still produces CART output, and that the N-series run converts mip and srb files only when the flag is set. They should also assert that `Convert` returns true.